The sources are formatted inconsistently. Lines are wrapped by hand at roughly 100 columns, so argument lists, widget-flag unions and long initializer lists break in arbitrary places. Trivial functions are sometimes written on one line and sometimes expanded, and trailing comments in the field structs do not line up. I want the whole code base (the main form, the viewer, the job headers and the tests) brought to one mechanically applied style with a wider line limit. Behaviour must not change at all. Future edits should then produce clean, reviewable diffs instead of whitespace noise.

The main form's code is hand-wrapped. The `QWidget` base-class call in the `TMainForm` constructor spreads its window flags over three lines. The `chainTabOrder` call breaks its widget list at arbitrary points. The `messageBox` call in `perform` and the `label` call for `pnlTitle` wrap well before they need to. At the same time, `fitWidth`, the destructor and `fieldText` are fully expanded even though each body is a single statement. The three mode-switching slots are squeezed onto one line each. Nothing enforces a rule, so every edit adds its own variation.

The cure is to adopt one formatter configuration and apply it to every source file in a single pass, rather than tidying this file by hand. Hand edits would drift again at the next change. Running the tool across the viewer, the job header with the `ReplaceFields`, `FindFields` and `RestoreFields` structs, and the geometry test table keeps the whole project consistent. I am choosing a limit of about 120 columns, because most of the awkward breaks come from the current narrower wrap. Under the wider limit, calls like the `lblAuthor` label and the `HistoryCombos` return fit on one line. Single-statement function bodies collapse onto their signature line.

Some results look odd, but I accept the tool's output rather than fight it. `btnReplaceClick`, `btnFindClick` and `btnRestoreClick` get expanded into braces, because each body holds a lambda and the formatter does not merge those onto one line. The long `chainTabOrder` list and the `CommandButtons` return get aligned into columns, since they are brace-initialised lists that bin-pack. The test's row table ends in a trailing comma, so it goes one entry per line, and the anonymous struct in it is unfolded too. The trailing comments on the field structs become aligned with the boolean members, and the `threads` comment in `ReplaceInputs` loses its extra padding. All of this is whitespace only.

The CJK string literals need a look. Whether the tool measures them in bytes or display columns decides where the `pnlTitle` and `messageBox` lines break. The result may appear narrower or wider than 120 on screen, which is fine as long as it is stable. The `QStringLiteral(QUANDREL_AUTHOR)` concatenation stays a single expression, and macros are not touched.

Besides the sources, the formatter configuration has to be committed so others get the same output. Editor or build tooling that invokes the formatter probably needs a look as well. No identifier, signature or literal value changes. The odd `SubFloder` spellings stay as they are, since renaming them would change object names that the tests look up.

For verification, the existing test suite should pass unchanged. The geometry table in particular must keep every name and rectangle value exactly, because it pins widget layout and only its layout on the page moves. Running the formatter a second time over the tree should produce no further edits, which is the check worth keeping in CI. A build should show no new warnings, and the tab order should match the previous sequence, since the `chainTabOrder` argument order is preserved.